Two tests in the main-loop test file begin with the same seven lines. One is the test about a screen's failure status outliving the display made again after it. The other is the test about a screen smaller than the frame showing the menu and the level in full screen. Both save the OpenGL services and renderer choice, install an OpenGL library that loads and attaches to any window, and point the settings where the program reads them. The setup should be stated once, so the tests read as what they check and a future change to it cannot drift between copies.

In both tests the setup saves gOpenGl and gRendererChoice with SavedGlobal. It then resets gOpenGl to a fresh OpenGlServices and gives it a loadLibrary that returns true and an attachWindow that returns true. Finally it calls gSettings.SetNames with setting::kCompany and setting::kProgram. The two copies are the same, comment included. Any new test that needs a working OpenGL would probably copy the block a third time, and a fix made to one copy could miss the other.

I plan to put this in a small struct at file scope, next to gSource and before the MainLoop fixture. Its constructor sets up the OpenGL services and the settings names, and it holds the two SavedGlobal objects as const members. Each test then declares one const local and nothing more. A free helper function could do the setup, but it could not own the SavedGlobal objects. Each test would still have to declare those two itself, and the restore-on-exit is half of what the tests need.

Member order matters. Non-static data members are initialised before the constructor body runs. So savedGl copies gOpenGl before the body overwrites it, and savedChoice does the same for gRendererChoice. I need to keep the saves as members and never move them into the body, or the old values would be lost. The destructors run when the local goes out of scope at the end of each test and restore both globals. That is the same lifetime the two local SavedGlobal objects have today.

The settings names are not saved or restored, and neither copy does that today. I leave that as it is rather than change behaviour in a tidy-up. The TearDown of MainLoop might already deal with it, which still needs a look. No new test is needed, because the two existing tests cover this helper. What they must keep showing is that each starts from a fresh OpenGlServices and that the globals come back afterwards. Running both tests together, in either order, should check that one does not leak into the other.